Stage 1-2 places only one of its six smashers today. The first, dropping down at x 400, is in, but the sideways and upward ones are left as a note. Those are the left smashers at 1088, 1584 and 3056, the right one at 1024, and the one rising through the brick bridge over the pit. Stage 1-2 should queue all six at their positions and trigger points, in stage order, so the level plays as designed.

The stage file's SMASHERS table holds one entry today: smasher_queue_spawn_at_player_down at (400, -32), triggered at 392. A comment lists the rest. Left ones come from (1088, 128) at 880, (1584, 80) at 1248 and (3056, 208) at 2720. A right one comes from (1024, 48) at 1216, and an up one from (2402, 288) at 2384. They were waiting on the smasher kind's left, right and up queue functions. Those functions are now declared with the same signature as the down queue, so each entry can name its own function and the table grows to six in stage order. The comment about the bridge smasher changes from "fourth" to "fifth" because the up entry now sits fifth in the table.

I keep the data-driven table rather than writing separate calls, because the entry struct already stores a function pointer per row. Adding rows is the smallest change and keeps the order explicit. The standin versions of the new queues record their name and (x, y, trigger_x) like the down one does. The test file also gains an include of stages/world1/stage_1_3.h, which probably comes with the wider world 1 work. I still need to check it builds.

The test builds stage 1-2 after resetting the standin log. It walks only the calls that start with "smasher_queue" and checks each one's name, x, y and trigger_x against the six expected entries in order. It fails if more than six appear and checks that exactly six were seen. This pins down both the order and the trigger marks, not just the count.